Sound always plays on the desktop's default sink, and there is no way to send it to a particular output device. Users should be able to choose a sink by name and have playback stay on it. When that sink is missing, sound should fall back to the default, and it should return to the chosen sink once that sink is back.

Today the AudioOutput base class only knows a stream volume. The PulseAudio output connects its stream with no device, so the server puts it on the default sink and moves it when the default changes. Nothing in AudioOutput can carry a sink choice down to the backend. So I give the base a setSink/sink pair that stores the name in m_sink and always calls a protected virtual applySink, whose default does nothing, so outputs without sinks are unaffected. An empty name means the default. I apply the name on every call, even when it is unchanged, so that a stream the server has moved elsewhere can be pulled back simply by setting the same sink again.

The Pulse backend then overrides applySink. It moves a playing stream rather than recreating it. If the named sink is gone, it falls back to the default at once, and it never uses DONT_MOVE. It also has to handle a sink set while the stream is still being made. The preferences need a "PlayOn" key. A test should start headless with a preferred null sink and check that the sink-input lands on it.